The window tests check the chart by reading pixels off the rendered image. They hard-code the drawing area's 229 by 149 size in the coordinate helper. Each test file also repeats its own colour constants, pixel counters and a recording surface. The result is that the tests break whenever the chart size or rendering changes, and the shared helpers drift apart between files. The tests should be able to see what the window asks the chart to draw, independent of pixels. Where pixels still matter, they should work from the actual chart image, and the common helpers should live in one place.

Right now the window-test header declares kPaleYellow, kGrey, kWhite and the red, blue and black pixel colours itself, along with a countOf pixel counter. The chart test file has its own kBackground, a count function and a RecordingSurface that logs lines and clears. pixelOf assumes a fixed 229×149 chart, so it is only correct while the window keeps that exact size. Tests such as modeSwitchSequence compare whole images to prove that nothing was redrawn. That comparison ties them to rendering details when they only care whether drawing happened.

I'll move the colours and the recording surface into a shared test_support header and include it here. The Fixture then owns a RecordingSurface and hands it to the window through setSurface. The window tests can then check the calls list, for example its size before and after mode switches, without comparing images. The surface member has to be declared before the window so that it is built first and destroyed last. Otherwise the window could still hold a dangling pointer while it is torn down. pixelOf will take the chart image and scale by its real width and height, so tests that still look at pixels follow whatever size the chart has.

Recorded coordinates reach the surface as floats. Comparing them with doubles computed in the test would fail on rounding, so I'll add a small `single` helper that rounds a value through float first. The chart tests drop their local copies and use kPaleYellow from the shared header. Every caller of pixelOf needs the image argument, and countOf users probably need to move to recorded calls. A test should pin down that mode switches add no recorded calls, and that chart clicks record the curve and the sonic point at float-rounded coordinates.